Today the key maintenance for a record write or append takes the index locks, changes the tags and writes the index, all before the record itself is stored. If the record write then fails, or the process dies partway, the indexes already describe a record that is not on disk. Index changes should wait until the store commits. A store that fails should be able to forget them, so that indexes and data stay consistent.

Right now d4write_keys and d4append_keys take the index locks only if they are not already held, tracking that in a taken flag. On every exit, error or success, they release them through unlock_indexes. d4write_keys also resets rec_num_old to -1. The key changes therefore reach the index file before the record is written, and nothing can take them back. I want both functions to leave the locks held and the changes sitting in the node buffers, so the store can write them with i4update and then unlock. d4write_keys should also keep rec_num_old set to rec when the old image was read under the record lock, so the caller still has it. That means dropping unlock_indexes and the taken flag, and restating the header contract for both functions.

The other half is a way to throw away buffered changes while the index is still locked. I'm adding i4discard. It unloads the node buffers, clears the saved blocks and root writes, and rereads the header, free list, counter and file length from the file. If the undo log reports that bytes of the index had already been overwritten, it raises the change counter so that readers reload. It has to keep the CODE4 error code. i4update should flush blocks past lock_len first, so a file that cannot grow leaves the old bytes untouched. It should also log the header through undo4bytes. Tests should cover a failed store leaving the index identical to before, and a reader seeing the raised counter.